Purging the applied captures (the MVINTEGGERAL rows whose ORDEM belongs to an INTEGMAQUINA row with ATUALIZOU = "S", then those INTEGMAQUINA rows) is written twice: once for script-only runs and once for live runs. The two copies can drift apart. The two deletes should be written once, always run together in one transaction, and script-only runs should still only list them.

Today PurgeAppliedCaptures checks whether there is anything to purge and then splits. When toolkit_.ScriptOnly() is set, it sends both deletes through toolkit_.ExecuteCommand with the shared q_ and returns, with no transaction. Otherwise it opens a db::Transaction, builds a local db::Query with SetParseParams(false), runs both statements and calls CommitActive. So the same SQL text is kept in two places, and the two paths may treat it differently: only the live path turns parameter parsing off, which matters for text such as the quoted "S". I plan to route both statements through the toolkit's unparsed entry, toolkit_.ExecuteUnparsed(c_, ...), inside a single transaction. I expect that path already handles script-only mode by listing the statement instead of running it, which is what lets me drop the branch. I still need to check that ExecuteUnparsed does this, and that opening and committing a db::Transaction on c_ does nothing harmful when only a script is wanted.

The probe before the split stays as it is: if it finds nothing, the function returns before any transaction starts. The catch still wraps failures with the existing Portuguese message. A test should pin down three things. In script-only mode, both statements are listed in order and no rows are deleted. In live mode, both tables are cleaned. If the second delete fails, the first is probably not kept, because the transaction is never committed.